The status bar under the drawing area is always empty, so there is no way to read where the mouse points on the plane or what value a curve has at a given spot. I want the status bar to follow the mouse, even with no button held, and a Trace mode on the View menu. It should mark a point on the current graph's curve, let Left and Right step that point along the curve, and update as the view pans or zooms.

Today DrawArea reports the mouse only while a button is held: mouseMoveEvent emits the left- or middle-button signals, and Qt delivers no moves without a button unless mouse tracking is on. Nothing tells the window when the pointer leaves the widget. paintGL just calls renderer_.Display, so nothing can be drawn over the frame. To get a live read-out I turn on setMouseTracking in the constructor. I emit a new pointerMoved signal on every move, placed after the pan branches so the window reads the view the user now sees. I also override leaveEvent to emit pointerLeft, so the status bar can clear, and then call the base class.

For the trace I keep the marked point in DrawArea as an optional PlanePoint, set through TraceMarker, which also calls update(). paintGL draws it after the scene with DrawTraceMarker, but only when renderer_.Initialized(), because there is nothing to draw over before the context exists. I chose an optional over a separate visible flag because "none" hides the marker in one state. The window may want to hit-test in pixels, and Qt positions are logical, so DevicePixel scales by devicePixelRatioF. The header now needs the full camera.h and <optional>. The main window wires the signals, the Trace action and the readout label. Tests should check that pointerMoved fires without buttons and after a pan, that pointerLeft fires on leave, that clearing the marker removes it, and that DevicePixel scales on high-DPI screens.